The logging test helper still has a "console" mode that no test needs any more. Along with the other leftovers in the test suite, it keeps dead code alive. The helper should offer only the modes the logging tests actually use, so it stays small and easy to follow.

The log_writer helper runs as a separate process and picks its behaviour from the mode argument. "entries" writes N Error messages tagged "TAG entry i", and "levels" logs one message per level from Info to Crash. A third mode, "console", logs Error "first", a hidden Info message, a Result "second" passed through a std::string argument, and an Error "third" with a non-ASCII byte pair. It exists only for a test that checked what reaches the console. That test is being retired together with other scaffolding, such as the lineWith helper, Hosting::tally and the attack summary table, so the mode no longer has a caller.

I will delete the console branch and its line in the header comment. The "levels" branch still needs its own return 0, and an unknown mode still returns 2, so asking for "console" will now end with that code. I should search the remaining logging tests to confirm none still invokes "console". I also need to check whether the <string> include is still used once that branch goes. No new test is needed. The existing "entries" and "levels" tests should keep passing.